The device thread starts inside the TCustomDevice base constructor, so its name comes from the base GetName/GetVer, and it may call Idle or PacketReady before a derived device is built. It also wakes every millisecond. The thread should start only once a device is complete. It should carry the derived name and sleep until a message arrives.

Today the TCustomDevice constructor formats the thread name from GetName and GetVer, calls Start, and then waits on FLoopReady. At that point virtual dispatch still resolves to the base class, so the name is always the base "DEV_:4". Worse, Execute can call Idle on an object whose derived part does not exist yet. The loop also calls WaitMessage with a timeout of 1, which is a busy poll. I will keep a base-derived name in the constructor and add EnsureStarted, guarded by a std::once_flag. It renames the thread with the real virtuals, starts it, and waits for the queue. I tie it to the first SetConn, because that is the earliest point anything can post to the device.

With the thread sleeping indefinitely (-1), Terminate must wake it. A derived device that overrides Idle or PacketReady has to stop the thread in its own destructor, so I am documenting that in the header. Idle and handler exceptions should be logged rather than swallowed. Tests should check the final thread name, that no virtual runs before construction finishes, and that repeated SetConn calls start the thread only once.